Two problems in the sound document window. The selection length button always prints seconds with a period, whatever the user's locale. And when a recorded take is saved under its own temporary file name, that file keeps its owner-only permissions. It should get the same permissions as any freshly saved file.

Right now showLength builds its text with QString::asprintf("%0.3lf "), which ignores the locale's decimal separator. xGraphics::decimalText(seconds, 3) presumably gives the localized form, so I'll use that. I'll add the space and the translated "s" unit myself, since decimalText doesn't include the trailing space that asprintf had. The length should still show three decimals.

In saveFile, when the target path canonizes to document->sourceFile, the code only clears temporarySource and passes to TMDIChild::saveFile. A recording take is created readable by its owner only. Saving it in place writes no new file, so it never gets normal permissions. Before clearing the flag, I'll call hfile::giveNewFileMode on the source. I'll do this only when recordingTake and temporarySource are both set. A take that was already saved, and an ordinary file the user opened, must keep their modes. A test should pin down three things: the mode after saving a take in place, that an ordinary source file's mode is untouched, and a comma separator under a locale that uses one.